The COM side of the host frees its VARIANTs, EXCEPINFO strings and system message buffers by hand, and each piece does it its own way with small local helpers. Some exits leak. If wrapping a returned IDispatch fails, the reference is already gone from the VARIANT and nobody releases it. If converting an error description throws, the EXCEPINFO strings are never freed. If building the system message text throws, the buffer is never freed. I want every one of these resources released on every way out, including exceptions, with one shared way of owning them that the tests can use as well.

Today the dispatch code carries its own `ScopedVariant` and `ClearOnExit`, plus a `FreeStrings` helper for EXCEPINFO. `ComDispatch::Invoke` keeps a `std::vector<VARIANT>` with an ad hoc `ClearSlots` struct. `SystemText` calls `LocalFree` by hand. `TakeVariant(VARIANT&)` clears its argument through `ClearOnExit`. `ErrorFromHresult(HRESULT, EXCEPINFO*)` reads the fields for DISP_E_EXCEPTION and then frees the strings whatever `hr` is. `Invoke` clears `result` itself on failure, or frees `info` itself on success. Ownership is split between caller and callee, which is hard to check.

Several real gaps follow from this. In the VT_DISPATCH case, `TakeVariant` exchanges the pointer out of the VARIANT and sets it to VT_EMPTY before calling `ComDispatch::Adopt`. If `Adopt` throws, which it probably can since it allocates a wrapper, the reference is lost. In `ErrorFromHresult`, `ToUtf8` runs before `FreeStrings`, so a throw there leaks all three BSTRs. In `SystemText`, the `std::wstring` is built before `LocalFree`, so a throw there leaks the buffer. Each gap is a resource whose release waits for code that may throw.

I'll move ownership into the shared owners from the win layer: `win::ScopedVariant`, `win::ScopedExcepInfo`, `win::VariantArray` and `win::UniqueLocal`. Each exposes `Receive()` for out-parameters, and the local helpers go away. `TakeVariant` takes a `win::ScopedVariant` by value, so the callee clearly owns it and every caller moves in. The recursive conversions become `TakeVariant(std::move(changed))`, and `ChangeType` writes into a `ScopedVariant&` from a `const VARIANT&`. For objects, I adopt first while `owned` still holds the reference, then `Release()` it from the owner. If `Adopt` throws, the owner clears the VARIANT and the reference is released once. A null dispatch returns an empty object early. `ErrorFromHresult` takes `win::ScopedExcepInfo*`, reads fields only for DISP_E_EXCEPTION through `Complete()` (which should run the deferred fill-in), and no longer frees anything; the header comment changes to say the owner frees the strings. In `Invoke`, the failure path becomes a plain throw and the success path a move. I also keep a comment that a succeeding call can still leave strings.

Keeping the local classes and patching each exit was the other option, but it duplicates what the tests also need. The test `Outcome` struct hand-rolls the same clearing and move logic. Sharing the owners removes that and keeps the production code and tests agreeing on semantics.

There are edge cases to watch. `params.rgvarg = slots.data()` loses its explicit null for zero arguments, so I need to confirm `VariantArray::data()` gives null, or an acceptable pointer, when `count` is 0. By-reference slots must still leave the caller's variable alone when the array clears. For `FormatMessageW`, the text is built from `length` only when a buffer exists, and is empty otherwise. The decimal path compares `back` with `value` while `as_currency` is still owned, then moves `as_currency`; that ordering must hold. Any other callers of `TakeVariant` or `ErrorFromHresult` (GetIDsOfNames probably passes null or its own info) need a look so they match the new signatures.

Tests should check several things. An object returned through Invoke ends with exactly one reference held by the wrapper. A DISP_E_EXCEPTION failure reports the description and the scode, or the wCode when scode is 0. A successful call that leaves EXCEPINFO strings does not leak them. By-reference arguments keep their targets intact. `SystemText` of a code with no text is empty. Conversions of VT_UI1, VT_DATE and VT_DECIMAL still give the same values as before.